Run-wide state such as the run mode, the file-list name and the "Wildcat config loaded" flag now lives under a state module and can only be changed through setters. This program still reads and assigns the old app globals directly, so it no longer builds. Bring it in line with the new interface.

This file is a test or harness driver. It includes "app/run_state.h". After building the board it checks app::HasState(app::WildcatConfigLoaded), and in main it assigns app::RunMode = app::Upload and app::FileListName directly. The run-state header has moved to state/run_state.h. Elsewhere, the tests and the fuzzer are switching to state::SetRunMode with state::RunModeValue and to state::SetFileListName, so direct assignment is on its way out. I keep the edit narrow: switch the include, use state::HasState with state::WildcatConfigLoaded, and use the two setters for run mode and file-list name. Behaviour should stay the same.

I keep the order the same: the config fields are set first, then the mode and list name, and only then status::OpenLog. OpenLog probably depends on these values already being in place. No new test is needed. The existing passes over the uploads should give the same results. The main check is that this file compiles and links against the state module. It is also worth checking that RunModeValue::Upload still maps to the same number that config uses for its activity-timing settings.